The date caption at the right end of the main button bar is placed from the screen width with a fixed 500-pixel box and a fixed 34-high font. On narrower bars it can land over the buttons or get cut off. It should sit beside the buttons and show the whole date on any bar 1024 pixels wide or wider.

Today the bar's bPainted callback builds Arial bold 34 and sets the box to start at sessionSettings().screenWidth - 512 and run 500 pixels, from 5 to 40 high. It takes no account of the bar's real client width or of where its buttons end. A long date such as "Mercoledì, 30 Settembre" in that font may not fit the box, and on a smaller bar the box can overlap the buttons. The fix is to measure instead of assume. I'll compute the right edge of the last visible button in the bar's client coordinates. Then I'll right-align the box inside the client rect, at most 500 wide, and never closer than 8 pixels to the buttons. I'll shrink the font in steps of 2 from 34 down to 12 until GetTextExtent fits, and draw nothing when there's no room.

I'll declare both helpers in the header so a test can call them directly rather than scraping pixels. The painter also needs the bar itself, so the lambda captures it and returns early when the bar has no hWnd. The test should take the longest date of the year and, for widths 1024, 1280 and 1920, check that the height is at least 20, that the box starts at or after the buttons' end and ends within the width, and that the text measured at the chosen height fits the box.